In a multi-select sort grid, clicking on the bottom row that is only partly visible selects the wrong row. The click scrolls the grid, and the release then lands on the next row. Clicking a half-shown row should select that row and make it current.

When a row is pressed, makeRowCurrent calls setRow(row) while the row-selected event is suspended. setRow probably scrolls the current row fully into view. For a half-shown bottom row this shifts the grid up by a row between press and release, so the release position maps onto the following row, and the selection ends up on the wrong row. My fix is to make the row current without scrolling, through moveCurrent(col(), row, true, false), keeping the current column. I only do this when the row actually differs from this->row(). I keep the suspension of m_rowSelectedSuspended around it as it is. I still need to check moveCurrent's argument meanings so that the last flag really disables the scroll.

The test builds a 30-row grid with multi-select on. It takes the row at topRow() + visibleRowCount() and asserts that its cellRect is non-empty and extends past the viewport height. It clicks near the top of that row. Then it checks that selectedRows() holds just that row and that row() equals it.